Command identifiers in the shell are bare integers, so any int can be passed where a command is expected, and palette, line-width and dialog commands are decoded with range checks and offset arithmetic spread across the code. Refresh masks are also magic numbers: this file keeps its own bitmask constants with numeric comments, and uses a literal 0 to mean "just repaint". I want commands to be a distinct type the compiler checks, and the refresh kinds to be named once and shared, so that adding a command or changing what a refresh does cannot silently go wrong.

Right now `run_command`, `run_option_command`, `run_window_work`, `toggle_bar` and the right-toolbar helpers all take `int id` and compare it against `kCmdXxx` constants. Palettes are recognised by `id >= kCmdPaletteFirst && id <= kCmdPaletteLast` and turned into an index by subtracting `kCmdPaletteFirst`. Line widths use `kCmdLineWidthFirst`/`kCmdLineWidthLast` for the range but subtract `kCmdLineWidthBase`, which is easy to get wrong. The formula dialogs compute a panel index as `id - kCmdFunctionDialog`. Nothing stops a caller from passing an option index, a panel number or a stray message value, and the compiler gives no help.

I'll make commands a scoped enum and change every signature to take it. Scoped rather than plain, because plain enums convert to int on their own and keep the existing problem. The range logic moves behind small helpers. One gives the palette index, or -1 when the command is not a palette; -1 is needed because index 0 is a valid palette. The other gives the line width, or 0 when it is not a width command. That sentinel only works if no width command maps to 0, which I need to confirm against the command table. The dialog case keeps its subtraction, but it goes through an explicit numeric conversion of both commands. This still relies on the function, integral and differential-equation dialog commands being consecutive in that order, so the enum must keep that order.

For refresh, this file defines `kRefreshOptions` (modified only), `kRefreshLayout` (modified plus recompute) and `kRefreshConfirmed` (compile, recompute and modified). The after-open path in another file passes `REFRESH_COMPILE | REFRESH_RECOMPUTE` inline. I'd rather name these by the situation they serve: after an option change, after a layout change, after a confirmed dialog, after opening a document. All of them should live next to `refresh_view`, so each caller picks a meaning, not a bit pattern. The literal 0 used for double buffering and for a cancelled dialog becomes an explicit repaint flag. I have to check that `refresh_view` treats that flag exactly as it treated 0, or the cancelled-dialog path would start doing more work than a repaint.

The change spreads well beyond this file. The host interface (`set_toolbar_check`, `run_window_command`, `post_command`), `command_info`, `toolbar_tooltip`, `command_state`, `checked_option` and `checked_flag` all need the typed parameter, and `set_toolbar_checks` has to pass enum values. `command_available` is going away from its current spot, so I need to look at its callers. Document loading currently runs `OptionCommand` entries that already hold command ids. It is cleaner for the document layer to report option changes and let the shell map each option and value to a command. The value matters here: boxed style picks `BoxedStyle` or `CrossedStyle`, and palette and line width build their command from the value. Unknown options map to a `None` command, which `run_command` must simply reject.

The recursive `run_command(…, DoubleBuffering)` used around picture export keeps its behaviour. So does the `Feature` gate, which still returns false when `command_info` finds nothing. `ShowPendingError` still bypasses that gate.

Tests should pin down four things. First, palette and line-width helpers give their sentinels for ordinary commands and the right index or width at both ends of their ranges. Second, the three dialog commands open panels 0, 1 and 2. Third, each option in a loaded document maps to the command that reproduces it, including boxed versus crossed. Fourth, a toggle such as double buffering or a cancelled dialog still triggers only a repaint.